On the class plan window, each desk should look like a coloured block with white centred text inside a thin black outline. Today the outline does not come out black, so desks lack their dividing line. Also, a pupil's desk dragged onto the teacher's desk slips underneath it. It vanishes from view and cannot be picked up again at that spot. Desks should be outlined in black, the teacher's desk included. A pupil's desk should lie above the teacher's desk, and the tool bar should stay on top of everything so it remains usable.

Right now makeBlock builds each block as a plain QLabel with a Box frame shape and a line width of 1. It fills the background from the palette and is given white WindowText. A plain Box frame is drawn with the palette's foreground colour, which is that same white. So the line around each block comes out white, not black. The frame colour and the text colour share one palette role. I cannot turn the line black through the palette without also turning the name black.

A style sheet border would fix the colour, but it would also take over the background and font handling that the code already does through the palette. That is more disruption than the problem needs. Instead I want a small QLabel subclass whose paintEvent lets QLabel draw as usual. It then strokes a one-pixel black rectangle over rect().adjusted(0, 0, -1, -1), so the line sits on the outermost pixels. I drop the frame settings and give the label contents margins of 1 on every side. That keeps the centred text clear of the line. makeBlock returns it as a QLabel, so callers need no changes.

The second problem is stacking. showDesks calls stackUnder(Bureau) on every new desk label, which puts desks below the teacher's desk. The comment says this keeps the teacher's desk reachable, but Bureau already stops presses with WA_NoMousePropagation. The real cost is that a desk dropped over it becomes hidden. I want desks stacked under Panel1, the tool bar, so they sit above Bureau but never cover the tool bar. For that, Panel1 must itself be above Bureau. I call Panel1->raise() at the end of the constructor instead of relying on creation order. New desks then slot in just beneath it.

While editing, I also rewrap the long setWindowFlags call and the multi-line condition in Sauve so the operators end the lines. The same formatting applies elsewhere, for example in the name dialog, whose setWindowFlags call gets the same rewrap.

The tests should check what is actually on screen rather than frame properties. They should grab a desk's image and check that it is 100 by 25. The corners and a point on the bottom edge should be black, and a pixel just inside should be the brown background. A similar check on Bureau is probably right too, since it likely comes from the same helper. For stacking, the test should drag a desk so that it overlaps the teacher's desk. It should then confirm that the widget found at a point in the overlap is the desk and not Bureau, so the desk can be taken again from there.